The main view reaches its other parts (view rows, tool rows, the context menu, the folder scope, the confirmation dialog, options, the terminal chooser) through a table of optional function pointers that each module fills in at startup. If an entry is never installed, the feature silently does nothing. The view instead falls back to empty rows or a home-made scope-up. All of these parts now always exist, so the indirection only hides missing wiring and makes the code harder to follow. The view should use them directly and always.

Right now view_state's file keeps a global ViewHooks table, g_hooks, exposed through view_hooks(). build_source falls through to g_hooks.build_rows for views it does not own. view_refilter prefers g_hooks.tool_rows for tool pages before trying the fast lane. view_show_reset closes the dialog only when dialog_close is installed. view_text_changed asks scope_check before rerunning the search. Each call is guarded by a null check, so a module that never registers leaves a quiet gap. Escape handling even has its own fallback, scope_up_default, which strips the last folder. The hook table was scaffolding for parts that were not written yet, and that reason is gone.

I plan to remove the table entirely instead of keeping it with defaults, because a half-kept table would invite new optional wiring. I will include the module headers (confirm_dialog, scope, view_rows) and call view_rows_build, confirm_close and scope_check_text directly. In view_refilter the tool_rows branch goes away, so tool pages take the fast-lane path whenever it is running. Whatever currently runs when the lane is not running probably needs a look to confirm it still makes sense. view_show_reset and view_apply_escape now call confirm_close without conditions when dialog_open is set. In view_apply_escape the explicit dialog_open reset goes away, so confirm_close must clear that flag itself. In view_show_reset the flag is still cleared right after the call. scope_join_view, the ViewRowsFn alias, view_scope_up and the header declarations all go. The input code calls terminal_chooser_activate, options_activate, scope_dive, confirm_open and menu_open directly. Moving the window to another monitor moves to a view_shell entry, because the shell really is optional.

Tests should pin down four things. Escape with a dialog open leaves dialog_open false. Escape inside a scope goes up one level. Tool pages still get rows. Resetting the view with a dialog open closes the dialog.